The camt054 tests read sample files in more than one place, and each place spells out its own ifstream-and-iterator boilerplate. The copies do not even agree: one opens the file in binary mode and another does not. A separate progress test gets the size of a temp file by calling stat, which is one more POSIX dependency and include for a number the test already has in hand. I want the tests to get a sample's bytes the same way everywhere, and to get the credits file's size without going to the filesystem, so the tests are shorter and agree with each other.

Today a few tests in this file load the bank's ZA1 sample by hand. TextsInTheEnvelopeOfSupplementaryDataAreBoundedByTheFileAlone opens it with std::ios::binary and copies it through istreambuf_iterator. TwoEqualPayments does the same copy but opens the file in default text mode. On the platforms we run, text and binary modes probably read the same bytes, but the two helpers should not differ at all. Both tests then look for substrings and insert text at byte offsets, so they depend on getting the file's exact bytes.

I will add one small helper next to Sample, called SampleBytes. It opens the path that Sample builds, always in binary mode, and returns the whole file as a std::string. Both call sites then shrink to one line. TwoEqualPayments still needs a mutable copy because it edits the XML around TxDtls, so it keeps a plain std::string. The envelope test keeps a const string, which its lambda copies before inserting text. The helper returns an empty string if the file is missing, just as the old inline code did. The EXPECT_NE checks on find in TwoEqualPayments still catch that case.

The progress test, ReadingAndMatchingTellTheirProgressAndStopWhenAsked, builds its XML with Credits(9, ...) and passes it straight into TempFile. After that it calls ::stat on the path to learn the size, with an ASSERT_EQ on the return value. The content is already in memory, so I keep the string as credits, build the TempFile from it, and take size from credits.size(). That works as long as TempFile writes the string byte for byte, which its use here suggests but is worth checking. Once this stat call goes, sys/stat.h has no other users in this file, so the include comes out too. I should grep for any other stat or st_ use first.

A shared fixture method or a general file-reading helper in the test utilities would also work. But the only reader here is camt054 sample data, and a free function beside Sample keeps it local and matches the naming. The test assertions themselves do not change: checkTold still receives the same byte count, now from the string instead of from the filesystem.

Nothing new needs testing. The existing tests should pass unchanged, and that shows the helper returns the same bytes as before. The progress test should report the same total it did when it measured the file. In the same sweep, the /proc/<pid>/stat parsing elsewhere gets a shared helper too, but that does not touch this file.